The simulated ring-bus unit writes its lines in formats that do not match each other. A module found by a bus build and one found by a scan come out differently. I/O change lines give the I/O number in a single place, and segment counts are not padded. The simulator should write every module line, change line and segment line in one fixed layout, so the manager and its tests read the same format from every path.

Today CSimZntr::ModuleLine writes "%d: %07ld.%s", so the bus position has no padding and the type is unpadded behind a point. ScanLine writes "%03d: %07ld %-8s", with a blank separator and the type left-aligned. ChangeLine writes the I/O number with %d, and BusBuild builds the "SEGMENT A/B: n MODULE" lines with to_string. I am settling on one layout. ScanLine becomes three-digit position, ": ", seven-digit serial, a point, then the type right-aligned in eight places. ModuleLine simply delegates to ScanLine, so the two paths can't drift apart again. ChangeLine pads the I/O number to two places, and a SegmentLine helper pads the count to three.

The reader in CZntrMngr::MsgToRec has to follow. Its field end must also stop at the point, otherwise the serial swallows the point and reads "0000103.". The type is then the eight places after that point, with the leading blanks trimmed. The scan test should expect "TIRLO" with no padding and feed the new form. It should still check that bus position 000 is not counted as a module.